CPU-feature detection and the AVX-512 target attribute sit in a platform-layer header, while the AVX2 block code probes the CPU on its own. The encoding code should not depend on the platform layer for this. One shared home for feature checks is wanted, so every SIMD path asks the same question the same way.

This JIS escape-handling file includes "platform/avx512.h" and defines its local AVX512 macro as PLATFORM_AVX512, the target attribute put on every vector helper such as LoadZ. The Unicode AVX-512 file, the line-ends code and the benchmark do the same and call platform::HasAvx512(). The AVX2 block code instead runs __builtin_cpu_init and __builtin_cpu_supports("avx2") in a lambda of its own. So the encoding layer leans on the platform layer for something basic, and there are two detection styles. I move the checks into a base-level header that exports BASE_TARGET_AVX512, base::HasAvx512() and base::HasAvx2(). Keeping the local AVX512 alias means no function body here changes.

I switch this file's include and macro and do the same in the sibling files. UseAvx2 becomes base::HasAvx2(), and the benchmark's #ifdef guards are renamed. The guard here stays KANJICODE_AVX512. The old platform header probably has no users left and should be checked for removal. Nothing should behave differently. The existing conversion tests, run on machines with and without AVX-512, should still pass and pick the same code paths.